The table grid tests ignore the Status results of the table calls they use to seed and inspect data: Append, PutNumber, Commit, GoTo, GoTop and Skip. If any of these fails, for example a lock refused or a record not reached, the test goes on. It then fails later at a confusing comparison, or passes on data it never actually wrote. The rest of the code is moving to return and check these statuses. The grid tests should do the same, so that every seeding or navigation step that fails is reported right where it happens.

In this test file, the table's write and navigation calls are used as if they cannot fail. The GridFixture constructor opens a table, appends one record per year, puts three numbers and commits, and none of those results is looked at. The fixture only checks the later calls that return Status explicitly: the Open, AddTag, Close and AttachIndex calls, chained into ok_. One test body calls GoTo three times before reading a field back. The frozen-column test seeds three blank records without checking them. The onStore callback moves the table to another row, writes Febrero and commits, all unchecked. OnDisk walks the table with GoTop and Skip and looks only at Eof.

All of these calls return a Status, and the surrounding code is being changed to return and check such statuses instead of dropping them. If the tests keep ignoring them, a failed Append or Commit leaves the fixture reporting ok_ even though the rows are missing. A failed GoTo leaves GetNumber reading whatever record happens to be current. The QCOMPARE that follows then blames the grid for a setup fault.

For the fixture, I fold each step into ok_ with short-circuiting &&. That way the first failure stops the rest of the writes and leaves ok_ false. The fixture already follows this pattern, so tests that check it before running keep working unchanged. The loop itself still runs over every year, but once ok_ is false the chain does no table work. I check Commit the same way and return early before AddTag, because tagging a half-written table would only hide the real cause. I could have used QVERIFY in the constructor, but QVERIFY returns from the enclosing function, which does not fit a constructor. The existing ok_ flag is the natural channel.

OnDisk returns a double and already uses -1 as its "not found" answer. So instead of asserting there, I drive the loop with the Status from GoTop and Skip, and a failure ends the walk the same way Eof does. The test comparing against the expected value will then fail visibly. That avoids a separate error path that would mean changing its signature. Inside the test methods, the plain QVERIFY on each call is the right tool: it records the failing expression and stops the test at that line.

The SetOnStore lambda is an edge case. It returns void, so QVERIFY's early return is legal there. A failure inside it records a test failure and leaves the rest of the callback undone, which is what I want: the later comparison on the neighbouring row should not pass by accident. The seeding of three blank records in the frozen-column test gets one check per Append, so a partial seed is caught at the Append that failed rather than later.

Production code needs nothing from this file. The library and application code are presumably being converted separately. What the tests should pin down stays as it is: the grid shows the stored values, edits land in the right record, and the onStore callback may change other rows. What changes is that each precondition is now asserted, so any failure points at the table call that broke, not at the grid.